When a record with a very long ID is opened in the Scan References window, the bold heading naming the record stretches the window far past its designed width, and the Scan and Cancel buttons can end up off-screen. The window should keep its own size and cut the heading visually. Screen readers should still get the full heading text.

Today the frmScanReferences constructor builds cmdRecordHeading as a plain QPushButton with a bold font and no focus. A QPushButton reports a size hint wide enough for its whole text, so "Scan References: " followed by a 300-character ID pushes up the dialog's minimum size and its opening width. I'll replace that hand-built button with a shared heading button, probably a HeadingButton taking the object name and parent. That widget should keep the bold, no-focus look, stop asking for its text's width, and elide the text when it paints. Doing it in a shared type rather than patching this dialog lets the other record headings get the same behaviour. I still need to check how those are built.

Eliding must happen only in painting. text() has to stay the full string, because screen readers read it. In the test I'll rename SPEL1 to a 300-character ID and check several things. The heading text must equal the full string. The dialog's minimumSizeHint and its width must both be at most 560. cmdScan and cmdCancel must lie inside the dialog's rect.